When the backup drive is removed or swapped during a manual backup, the job does not notice quickly enough. The per-item loop keeps going and the run lists still get written. If the run is cancelled, cleanup of the partial run folder can keep walking and deleting on whatever now answers to that drive letter. The job should stop as soon as the drive it started on is no longer that drive. It should then write nothing further there. The cancel cleanup should give up rather than delete on a different disk.

Today RunManualBackup checks JobCancelRequested in its item loop and before saving lists. That check only sees a drive loss that something else has already recorded. StopIfDriveGone is only consulted after a failed list save, and all it does is test whether the root path answers GetFileAttributesW. A different disk mounted under the same letter passes that test. The cancel path deletes runFolder with DeleteTree, and its callback only pumps messages, so the delete cannot be stopped partway.

I want the job to hold the destination drive for the length of the run. I do this with a scoped JobDriveHold taken on destinationRoot at the top of the function. If the hold fails, the function returns 0 before it creates folders or writes the marker. Once the hold is in place, JobCancelRequested goes through HeldDriveGone, which looks at the held drive periodically. I also put an explicit StopIfDriveGone in the loop condition and before SaveRunLists. That check now also asks whether the held drive is still the same drive, so a swapped disk is caught and not only a missing letter. The DeleteTree callback becomes KeepDeleting, which pumps messages and returns false once the drive is gone, so the delete stops. Easy backup, delete and marker cleanup need the same treatment, so their DeleteTree callbacks change with it.

Tests should cover three cases. Starting with an unavailable destination returns 0 and writes no marker. Swapping the drive mid-selection stops before the next item and skips SaveRunLists. A cancelled run whose drive disappears stops deleting early instead of walking a foreign tree.